The `ls` and `messages` commands print their "Internal memory: …" summary on stdout, mixed in with the tab-separated rows. A script that pipes the listing, or counts its lines, has to strip that trailing summary first. I want stdout to carry only the rows, one per song or message, and the summary to go to stderr as a human note. An empty memory should then print nothing on stdout at all.

Today `ls` ends its stdout with a line like "Internal memory: N KiB free, M songs". The song test reads the free KiB from that line and later expects the full listing to be the two song rows followed by the summary with the free space reduced by 10 × 8 KiB. `messages` ends the same way, with "Internal memory: 2 messages". That summary is the only line that breaks the one-row-per-entry shape. The names test even has to allow for it by expecting one more line than there are names.

I'm moving the summary to stderr and keeping the rows on stdout unchanged. This fits the direction of the command code, which already reports interaction messages and progress on stderr and keeps stdout for results.

Dropping the summary would lose the free-space figure users rely on. Putting it behind a flag would keep the default output awkward for pipes.

The edge case I care about is the empty memory. stdout must be exactly empty, with the summary alone on stderr.

The tests need to change with it:
- The song test should parse the free KiB from `err` and assert that `out` is "".
- After the two puts, it should compare `out` with just the two rows, and `err` with the summary line. The arithmetic stays the same (5 and 4 clusters plus one for the long name).
- The message tests should split the same way, including the single-message case after a refused `rm`.
- The names test should expect exactly as many lines as names.

Any other caller or documentation that parses the summary from stdout probably needs a look too.